The report checker mixes English into its Japanese messages. Open failures show the system's English text, parse faults show libxml2's wording, and schema findings quote the validator's English. A FIFO or a folder given as the report is not treated as a file it cannot open. Every reason a report is refused or questioned should read in Japanese.

Today ReadResult documents refusal_detail as the parser's words, the bytes or the text. RefusalMessage prefixes kCannotOpen with its own phrase and appends that detail, so users see English system and libxml2 text. kCannotOpen's comment covers only a missing file and no permission, yet a FIFO or a folder passed as the report needs refusing too. I am making the reader put Japanese in refusal_detail: the system's reason or the parser's fault, or the bytes in hexadecimal, or the amount text as read and uncut. Quoting then happens at display, and RefusalMessage can return the kCannotOpen detail whole.

SchemaProblem::message stays libxml2's English. I translate it where the finding is built, not in the reader, so a test can compare the validator's words to ours. The header comments must state both contracts. The test should expect the exact Japanese line for a stray ledger element and check that "Element" never appears.